The levelled pet search misses pets whose true grade is 64, 65 or 66 whenever a slightly smaller grade also fits the observed stats, so those pets never appear among the answers. Grades up to 66 should always be searched so that these pets are found.

In BpCheck, once a grade u fits, the search narrows `limit`. If u is below 67, the limit drops to 63, or to 127 when u is 65 or 66. The reason given is that grades from 67 on wrap around and grow like small ones again. But 64 to 66 are not part of that wrap; they grow by their own table entries. So when a grade such as 62 or 63 fits, cutting off at 63 throws away a true 64–66 before it is ever tried. The fix is to raise the ordinary cap from 63 to 66. That keeps the wrap-around reasoning, which really does start at 67, and leaves the 127 case for 65 and 66 alone. I won't drop the cap entirely, because it still prunes the search.

I'll update the comment to say "below 67" and note why stopping at 64 was wrong. The test should take real pets with true grades of 64 and 65 in different stats, where smaller grades also fit, and assert that HasLevelled finds the exact grade set and random values.